When someone types an expression into a specification row that the component does not take, the editor only marks the row "Invalid" and gives no reason. People enter what they write every day, such as "2,5", "18°C", "±3", "5 µm", "1+0.1td", and cannot tell what is wrong. Worse, some text passes the check and is then changed when stored, for example a temperature that rounds or a number too long to keep. Such text should be refused too. Each refusal should say what to fix, or which forms this component accepts.

Today `TSpecificationEdit::Accepts` parses the text with `TExpressionItem` in micrometres and returns true when the parsed kind is in the component's `expression_types` mask. That is the whole check. It says nothing about why text fails. It also passes text whose kind is right but which cannot be stored as typed, so the row looks fine and the saved value differs from what the user entered. The first fix is to make `Accepts` also require `expression.Is_Storable()`. That way "Ok" means the text is kept as typed, not merely that it parses.

For the explanation I want a function that takes the same text and mask and returns an empty string when the row takes it, otherwise one short hint. "Takes" has to match exactly what the editor stores. So I check the text after `Completed_Text`, not the raw text, through a small local helper. A hint must never disagree with the row status.

The most useful hints come from everyday habits: a decimal comma, a degree sign (both the ° and º characters), a ± written in any of its three spellings, a trailing µm unit (micro sign, Greek mu, or a plain u), a lowercase td, and a minus sign. I keep these as a table of message plus rewrite, and do not scatter special cases. The search runs in two passes. If any single rewrite of the original text makes the row take it, that rewrite's message is the answer. Otherwise I apply all rewrites in turn, note the ones that actually changed something, and if the combined result is taken I join those messages with "; ". Order matters: the ± rewrite has to come before the bare minus removal, or "+-" would lose its minus and keep a stray plus. So the minus goes last. The unit pattern needs a word boundary, so it does not remove "m" from other text.

When no rewrite helps, I parse the completed text once more. If its kind is one the component takes, the only remaining cause is that it is not storable. For a temperature I report what it rounds to, using `Expression_Text`, followed by the accepted forms. For any other kind I say a number is too long for the stored form. If the kind is wrong, I replace every run of digits and dots with "1" and try again. If that is taken, the shape is right and a number is at fault. Otherwise I list what the component accepts.

That list comes from a second table that maps each `TExpressionItem` kind to a readable form such as "A+BL/N|M" or "a temperature above 10C and below 40C". It is joined in table order after "this component accepts: ". I expose it separately, since the dialog can probably use it as help text too.

The header needs the two new declarations. The editor dialog has to show the hint next to the "Invalid" status; I still need to check how the status cell is drawn. The dialog test gains a hint column per typed case. It should pin the single-fix hints, a combined "; " hint, the exact "this component accepts: a constant" and temperature texts for wrong kinds, and an empty hint for accepted input. It should also check that a text that parses but is not storable is now "Invalid".